When the test harness runs a program with broken-pipe output, the program's first writes to stdout can still succeed, because a reader exists until some time after it starts. That makes tests of write-failure handling flaky. Stdout should have no reader from the very first write.

Today `runProgram` closes `out[0]`, the read end of the stdout pipe, only in the parent after `fork`, next to closing `in[0]`, `out[1]` and `err[1]`. Until then a reader exists. A child that writes early puts its bytes into the pipe buffer and never sees EPIPE or SIGPIPE, so whether it sees a broken pipe depends on timing. The child also inherits `out[0]` across the fork. Unless the child branch closes it, the child itself keeps a reader open.

I'll move the close to just before `fork`, still setting `out[0]` to -1. The child then never gets a reader, and the parent's drain loop skips -1 as it does now. I need to check what the child branch does with `out[0]`, since it may now call close on -1. The test should run a program whose first write goes to stdout and confirm that the write fails every time.